When the mains rejection filter is flushed at the end of a recording, the last samples it gives out do not follow the real signal well. The tail near the end drifts by up to about a tenth of a millivolt on a 1 mV signal. The end of a record should track the signal as closely as the rest of it does, because stopping a recording or losing the link must not distort the final stretch of the file.

Today Flush pads the samples still waiting with whole blocks filled with the last value. The padding holds flat from the last sample, so the slope breaks at the end. The blocks that span the end then see a band content unlike the real signal, and the rejection leaves an error in the last output samples. The test allows 0.12 mV of tail error for a 7 Hz, 0.8 mV signal with 0.2 mV of 50 Hz hum, which shows how much room that error needs. My plan is to carry the signal on as a point reflection of its last stretch about the last sample, 2·last − history. That keeps both the level and the slope, and past the available history the padding holds the value. The other obvious option, just repeating the last value, is what causes the step in the first place.

To reflect, the filter needs input that has already left it. KeepPast will keep the last block's worth of it, sized from blockSize_ of the last push. ClearInput must drop that history, and an allocation failure must fall back to no history. In the test I tighten the tail tolerance to 0.1 for the filtered cases and leave FilterOff at 1e-4. The end-to-end simulator misfit bound probably needs another look too.